The shared BitFieldsAndOptionalFields typed test asserts that SetX, SetY and SetZ with values outside 32 bits wrap like the stored words. That is only established for the LASPoint family, yet the test runs the check for every point family. It should run the wrapping check only where it applies, so the other families can still share the test's remaining bit-field and optional-field checks.

BitFieldsAndOptionalFields is a TYPED_TEST over PointFamilies. It unconditionally sets X to -5, Y to 2^32 + 5 and Z to INT32_MAX + 1, then expects the getters to return -5, 5 and INT32_MIN. That expectation describes a family whose setters take 64-bit values and truncate them into a stored 32-bit word. For another family, probably the compressor's LASPoint_C, the setters likely have different parameter types or conversion rules, so the same calls may not compile or may not wrap the same way. I need to confirm this against that class.

Rather than splitting the test or duplicating it per family, I guard just that block with if constexpr on std::is_base_of_v<LASPoint, TypeParam> and include type_traits. The discarded branch is not instantiated for other families, and everything after it (return counts, the scan flag, masking ReturnNumber to 3 bits) keeps running for all of them. The test should still pin down the three wrapped values exactly for LASPoint-derived types. Since packed in the other test file is becoming a template over the point type, both families also need to agree on their record bytes there.